Several test files each carry their own private copy of a seeded random-bytes generator or a word-vocabulary text generator, with slightly different names and types. They should share one definition, so the test inputs stay consistent and the copies cannot drift apart.

This filter test defines its own Random(n), which seeds std::mt19937 with a fixed 6 and fills a Bytes buffer. The PPM round-trip test has Noise(size, seed), the fast-paths test has RandomBytes, and two packer tests each have a Text generator that differ only in vocabulary size (500 and 400). The shared test-bytes header already provides RandomBytes(n, seed) with the same mt19937 loop. So I include that header here and call RandomBytes(100000, 6) for the "noise" case. That keeps the seed, so the bytes should be the same as before and the test still expects StandardFilter::None.

One thing to check is the return type. The helper returns std::vector<unsigned char>, and Bytes here is probably std::vector<uint8_t>, which is normally the same type, so the initializer should still compile. In the other files I replace the copies the same way. The two Text copies become a shared WordText that takes the vocabulary size as a parameter, so each caller keeps its own size. The shared helpers run the same loops with the same seeds and vocabulary sizes, so the inputs are unchanged.